When the player dies, the HUD always says "Vous êtes tombé…", using the masculine form even when the player's character is a woman. French agrees the participle with the subject, so a female character should read "Vous êtes tombée…". This applies to both the Camelot and the vestibule wording, and the return-place text stays as it is.

In damage_player, the death branch picks between two fixed strings with one ternary. The choice depends on underground or in_catacombs(player.pos_x), which decides "Retour au vestibule." or "Retour à Camelot.". Nothing looks at the character's sex, so a woman gets the masculine "tombé". The look already carries player_look.woman, so I can branch on that. I'll compute the below flag once and choose among four full literals rather than splice "e" into a string at runtime. hud_message takes a const char*, and whole literals keep it simple, keep each message readable and easy to grep, and avoid a temporary buffer whose lifetime I would have to reason about.

The test should kill the player on the surface with player_look.woman set and expect "Vous êtes tombée…\nRetour à Camelot.". It also needs to reset woman to 0 afterwards so later assertions keep the masculine text. A below-ground case for the feminine variant would be worth adding too.